The server can now listen for TLS (its tls:// addresses speak TLS 1.3), but our own test client and load tool only speak plain TCP. They cannot reach a TLS listener, and they cannot find which port it got or what certificate fingerprint the server printed. The test client needs a way, chosen before connecting, to speak TLS 1.3 without checking the certificate. Its connect timeout should also cover the handshake. The helper that starts the server binary should report the TLS listener's port and the fingerprint. With that in place, tests and load runs can exercise the encrypted path the same way they exercise the plain one.

ProtoClient today opens a non-blocking TCP socket to 127.0.0.1, waits for the connect within timeoutMs, then reads and writes the raw fd. ServerProcess starts the binary with --listen 127.0.0.1:0 and waits, bounded, for the line that names the port. It keeps only port_. A server started with --listen-tls, or with --tls turning its listener into TLS, prints more: the fingerprint line and the TLS listener's line. The helper records neither.

I'll add a public `tls` flag on ProtoClient, set before Connect like `receiveBuffer`. When it is set, Connect runs a handshake after SO_ERROR comes back clean. The handshake shares the one deadline taken at the start of Connect, so timeoutMs still bounds the whole call. Tests already rely on every wait being bounded, so a second, separate timeout would be wrong. The header only forward-declares `ssl_st` and holds an `ssl_` pointer, so OpenSSL headers stay out of everything that includes it. Close frees the session before closing the fd.

On the implementation side I'll keep one process-wide client context. It allows TLS 1.3 only and uses SSL_VERIFY_NONE, because the tests know which server they are talking to. SIGPIPE is ignored from the first TLS client on, since OpenSSL writes without MSG_NOSIGNAL. The handshake loops on SSL_connect, polling for whatever OpenSSL asked for until the deadline. SendBytes and the reads go through SSL_write and SSL_read when a session exists.

ServerProcess gains `tlsPort_` and `fingerprint_`. Start has to keep reading until it has the TLS listener's line too when --listen-tls is among the arguments. Port() stays the port of --listen, whatever that listener speaks. TlsPort() is 0 without a TLS listener. Tests should check three things: a TLS client completes a round-trip against --listen-tls; a connect with `tls` set against a plain port fails within the timeout rather than hanging; and the fingerprint is non-empty only when the server runs TLS.